Packet captures the tool writes are meant to be readable only by their owner. That holds on Unix, but on Windows narrowing the file's permission bits does not keep other users out, so a capture can be read by anyone on the PC. Captures should be owner-only on every platform.

Today WritePcapCapture opens a QSaveFile and, in the same condition, calls setPermissions with ReadOwner | WriteOwner, returning errorString() if either step fails. On Unix that maps to mode 600. On Windows, as the test comment elsewhere puts it, owner-only means an access list, and a file there is readable by others from the start. Profile saving and the CLI's readable-by-others warning rely on the same permission bits, so shared helpers in private_file, MakeOwnerOnly and ReadableByOthers, should replace them all rather than patching each caller on its own.

I split the open from the narrowing. A failed open still returns file.errorString(). A failed narrowing returns the helper's own reason string, because the platform call that failed may not set the QFileDevice error. Narrowing still happens before anything is written. A test should pin down that a written capture ends up owner-only on each platform and that the capture still parses. On Windows, tshark probably cannot be run, so the capture needs an in-process reader there.